The threaded stress test for the block cache checks flush results only loosely. When a worker flushes in the middle of the run, the test accepts any return that is zero or comes from a faulty run, and the store is compared with the shadows only once, after all threads have finished. A flush that returns success while skipping a caller's dirty bytes, because another flush is running at the same time, would go unnoticed. Each successful mid-run flush should be checked against its caller's own writes. The test should also show that concurrent flushes really happened.

Today `work` calls `bcache_flush` in case 0 and checks only that it returns 0 or that the worker is faulty. The real content check is `store_matches`, and it runs once, after `run_workers` has joined every thread and a final flush has run with faults off. By that point a lost writeback from an earlier mid-run flush would have been repaired by the final flush. The guarantee I care about is that a flush returning 0 has written back everything the caller wrote before it, even if other flushes are running at the same time. Nothing in the test checks that.

The difficulty is reading the store while other threads are still writing to it. `store_write` does a plain `memcpy` into `s->bytes`. If a flushing thread read `s->bytes` directly while another thread's transfer was writing the same block, ThreadSanitizer would report a race inside the test itself. That would hide the races the test is meant to find in the engine. So I add a second copy, `landed`, made of `atomic_uchar`. `store_write` fills it byte by byte with relaxed atomic stores after the `memcpy`. The checker reads it with relaxed loads. Relaxed ordering is enough: each byte is read whole, and what I compare against is the caller's own lane. Only the caller's thread writes that lane, and its writes into the cache come before its flush.

The check itself belongs to one worker: for each block, the `LANE` bytes at offset `w->lane * LANE` in `landed` must equal `w->shadow[b]`. The new `store_holds_lanes` does exactly this. I reuse it at the end of the test for each worker, in place of `store_matches`, so there is one definition of "the store holds these writes". The final check now reads `landed` and no longer reads `bytes`. Since `store_write` updates both together, that is equivalent.

One point to be careful about: another thread may write its own lanes in the same block during my check. It never touches my lane, though, so my bytes can only change through a writeback of my own older or newer data. A newer write of mine cannot happen while I am inside `flush_lanes`, because I am the only writer to my lane. A writeback of a stale copy of my lane after my flush succeeded would be exactly the bug to catch. When a faulty flush fails, I skip the content check, because the failure may be legitimate. I keep the `CHECK(err == 0 || w->faulty)` condition.

The test also has to prove it exercised overlap, or a lucky schedule could make it pass without testing anything. I add a global `flushes_running` counter, increment it before the call and decrement it after. If the count was already above zero, I bump `flushes_overlapped`. The counter is reset at the start of each `test_threads_share_blocks` run. At the end I require it to be positive, alongside the hits, misses and writebacks checks, and I print it in the summary line. That printed value is an `unsigned long`, so it uses `%lu`.

I also extend the header comment to state the new property. The engine itself may need changes elsewhere so that concurrent flushes wait for in-flight writebacks of the caller's blocks and do not return early. The stricter test is what pins that behaviour down.